The Bradesco family test file declares its own table row type under a very generic name at global scope, right after pulling in the shared `family_test` namespace. Other family test files, or the shared helpers, probably use the same generic name for their own rows. That risks an ambiguous name or two different definitions of one type across the test binary. I want this file's row type to have a name of its own, so the Bradesco tests build and link cleanly next to the other bank-family suites. Test behaviour and coverage must not change.

Right now the file has a `using namespace family_test;` directive. It then defines a global `struct Family` with `class_name`, `unit`, `model` and the other fields, plus a `constexpr Family kFamily[]` table that lists each Bradesco-derived plugin class (`TTrelvaniBanco237`, `TQuembraBanco237`, and so on) together with its unit, model and title class. Four tests loop over that table: the registration and name check, the bank-237 boleto rules, the remittances, and the return-file reader.

The trouble is the name. `Family` is what any bank-family suite would naturally call its row struct. If another test file defines a global `Family` with a different layout, the two definitions break the one-definition rule once they are linked into one test executable, with no diagnostic. And if `family_test` starts exporting a `Family`, the using-directive makes the unqualified name ambiguous here. Whether that collision already exists needs a look at the sibling test files and the shared header, but either way this file should not rely on a generic global name.

I could wrap the struct and the table in an anonymous namespace instead. That fixes the linkage issue but not a possible clash with `family_test::Family` coming in through the using-directive. I could also drop the using-directive, but then every helper call (`op`, `title`, `model`, `fill_batch`) would need qualifying, which is far more churn. Giving the type a specific name, `BradescoRow`, fixes both risks with the least change. The table keeps the name `kFamily`, because a constant has internal linkage and the tests already read it under that name. The other family test files should probably follow the same pattern, but that needs checking separately.

Every use of the type has to be updated: the table's declaration and the four range-for loops. Nothing else in the file refers to the struct by name. No new test is needed. The existing tests already pin the behaviour, and they should produce the same results once the test target builds and links together with the other family suites.